The fuzz harness that checks the worst-spans results breaks when the fuzzer asks for zero spans. The checker then reads the last element of an empty result list, which is undefined behaviour and makes the harness report a failure that is not in the code under test. A request for zero spans should simply be accepted: the per-entry checks still run, and nothing further is expected. Two overlong check expressions in the same harness should also be wrapped so they are easier to read.

In checkSpans, after the per-entry checks on lost (ordering by `by`, no overlap between ranges), the code computes `least` as `lost.back().by` whenever `static_cast<int>(lost.size()) == count`, and 0 otherwise. When count is 0 and worstSpans correctly returns an empty vector, that condition is true, so `lost.back()` is called on an empty vector. The crash comes from the checker, not from worstSpans, and it hides any real finding behind it.

I want to return right after the per-entry loop when count is 0. I could instead test `lost.empty()` in the ternary, but then the window sweep that follows would still run with `least` at 0 and check span coverage against a request that asked for nothing. That check means nothing when there is no count. Returning early keeps whatever size and entry checks come before it in force, and drops the rest. A negative count, if the fuzzer input can produce one, probably needs a look separately. This change only deals with zero.

While I am here I am wrapping the splits check in compareRuns and the int16 decode in LLVMFuzzerTestOneInput across lines. Their behaviour does not change. A fuzz input that decodes to a count of zero, with any gap series and span, should now go through the harness without tripping sanitizers. A case with count at least 1 should still exercise the full window sweep.